The desktop reminder test waits on the store's internal "notes busy" flag to learn when the notification service has answered a post. The store is dropping that accessor, along with other peeks at its internals, so the test must find out the same thing another way. It should still wait for the real freedesktop service to answer before checking what was delivered and what was counted.

Right now the silence-action desktop test calls calendarTick, checks that one post went out, and then uses Desktop::waitUntil on !store.notesBusy() with a 10000 limit. Only after that does it look at delivered() and the sent count. AppStore is losing notesBusy() and the other internal getters, and the unit tests are moving to observable behaviour. This test needs a signal it can see from outside. The CountingNotifications wrapper already sits between the store and FreedesktopNotifications, so the natural place to see the answer is there.

I'll give the wrapper an answers counter. Its post will pass real.post a callback that bumps answers and then calls the store's done, if there is one, with the same delivered value. The test then waits until answers reaches 1. The callback captures this, which is fine because the service outlives the wait. I add a null check on done so that posts without a callback don't crash. After this, the test still asserts exactly one post, delivered "n1-1" and sent == 1, and it no longer depends on the store's internals.